Loading a settings file from the main window has no proper open dialog, and a loaded file is not kept correctly at the top of the recent-files list. Users need to pick an existing *.cfg file (or cancel cleanly), and each file should appear in the recent list only once, newest first.

TfrmMain already follows a pattern for the save side: defaultAskSaveFile builds a QFileDialog and returns an optional, with nothing meaning cancelled. I want the same shape for opening settings. The dialog takes its title from actLoadFile's text with the "..." stripped, is an open dialog in ExistingFile mode, and is filtered to *.cfg with "cfg" as the default suffix. It returns std::nullopt when the dialog is not accepted, and also when it is accepted but selectedFiles() is empty, so callers never read a missing entry. Keeping it a separate public method lets tests and the lead code call it, the way they do with askSaveFile.

For the recent list, I call m_mru.remove(path) before m_mru.add(path). That way a reloaded file moves to the top instead of showing up twice. I still need to check that add really puts the entry first. A test should check that adding the same path twice leaves one entry, at the top. Separately, the filter dialog gets an executeOn that writes the edited rows back to the caller's list even when the dialog is cancelled.